The test that checks which definition counts as the latest for each object number only uses small, closely packed numbers. Numbers that lie far apart are handled by a different path, and no test covers that path. The same expectations should also be checked when the numbers are spread out, so that both paths give the same answers and a regression in either one is caught.

Right now the LatestIsTheHighestGenerationThenLastInTheFile test turns each LatestCase into a LargeVector of Definitions and compares latest_definitions against c.latest. Every case uses small numbers, plus a few near kLargestWrittenObjectNumber. Numbers that are far apart probably make latest_definitions sort instead of building a table indexed by number, so the sort path is barely exercised, if at all. The planner is also moving from IdentityOrder::sorted to latest_by_number, which makes this selection carry more weight. Writing a separate set of sparse cases would duplicate every expectation. Instead I loop over two shifts, zero and a million, and add the shift to every number. Adding the same amount to every number keeps their relative order, and latest holds positions in the input, so the expected c.latest stays the same.

The edge case is the cap. Cases that use kLargestWrittenObjectNumber, or go above it, would cross or change the clamp if shifted. So I mark a case as shiftable only if every number is below kLargestWrittenObjectNumber minus the shift, and skip the shifted run for any other case. That subtraction is unsigned, so it assumes the cap is well above a million, which I should confirm. The SCOPED_TRACE label now joins the case name with a "(sparse)" suffix, so I need to include <string>. The test should show that each shiftable case gives identical indices at both spacings.